Drop-down lists that are meant to be a fixed number of characters wide do not reliably come out the size Qt itself would give such a list. With long entries, no entries, or a larger inherited font, their width can drift from what a plain Qt combo box of that character width gets. I want these lists to match Qt's own sizing exactly, for any entries and any font, and a test that keeps it that way.

Views build their fixed-width lists through `views::makeList(name, parent, chars)` from `views/view_layout.h`. Any sizing that the helper works out itself, for example from font metrics times a character count, can easily disagree with Qt's style-aware calculation. It may also miss a font the list inherits from its parent, or let a long entry widen the list. The cleanest fix is to let Qt do the work. The helper should give its combo box the `AdjustToMinimumContentsLengthWithIcon` policy and set `setMinimumContentsLength(chars)`, so the result is Qt's by construction and not an imitation of it. I still need to look at which views call the helper and whether any of them rely on the current width.

The test should state the contract directly. For each width of 1, 10 and 12 characters, it builds our list and a bare `QComboBox` with that policy and length under the same parent. It fills both with the same entries and requires `sizeHint` and `minimumSizeHint` to be equal. The entries cover three cases: an empty list, a single Cyrillic entry, and two entries where one is very long. The long entry checks that content does not widen the list. Each case runs once with the default font and once with a parent font at twice the application's point size, taken from `QApplication::font()`, so that font inheritance is covered too. Each failure message names the width and the entry count, and notes when the font is large.